When a simulator is started with a port name, it registers that port in a per-user folder under /tmp. If that folder already exists and is owned by someone else, or is open to others, the simulator still registers there and reports success. Any failure to create the link is also silently ignored. Start should only succeed when the port is registered in a folder the user alone owns. Otherwise it should fail with an error that says why.

Today `Register()` returns nothing, and `Start()` calls it without looking at any outcome. It runs `create_directories` and then `chmod(folder, 0700)`, ignoring both results. So if the folder is already there and belongs to another user, the chmod fails quietly and we go on to write our symlink and `.desc` file into a directory we don't control. If `create_symlink` fails, we just return, `registered_` stays false, and the simulator runs as if nothing were wrong. The reading side is changing to accept simulated ports only from a folder that passes `IsPrivateFolder`. The writer has to hold to the same rule, or we would register ports nobody will list.

I'll make `Register()` return bool and use the shared `MakePrivateFolder` helper rather than another ad-hoc chmod. That keeps the writer and the reader agreeing on what "private" means. On failure I set `error_` to a message starting with "cannot register", covering both the folder check and the symlink step. `Start()` then closes `master_`, resets it to -1, and returns false before it sets `running_`. An empty `portName` still means there is nothing to register, so that returns true. The header declaration changes to bool.

The test should cover two cases. A folder of ours that is open to others gets closed up and `Start()` succeeds. A folder chowned to another user (root only) makes `Start()` fail with "cannot register" in `Error()`.